The corpus flatten test skips the field-count check for a handful of outputs. Today that list is described as known faults in the form-keeping and form-removing paths that are "not mended yet". That wording is wrong: each entry has been looked at, and each difference has a cause that follows from the input itself rather than from a bug waiting on a fix. The exemption list should say it is reviewed and give the cause beside each group, so nobody goes hunting for a fix that isn't needed.

The test flattens every corpus file in each mode, then compares `kestrin_field_count` on the output with what it expects. Annotations mode should keep the input's count, and forms and all should drop it to zero. Pairs of file and mode found in a static set skip that one `EXPECT_EQ`; the reload and qpdf checks still run. The set is named `known_field_count_faults`, and its comment calls the entries unmended breakage.

Having reviewed the entries, I don't think they are faults. The four annotations-mode files have a "Fields" array listing an annotation with no field type, such as a FreeText, or a widget lacking both FT and a parent. Annotations mode flattens that as an annotation, so the count drops by what "Fields" listed. The fuzzed poppler file has a catalog whose form dictionary never closes ("/Q 0 > >>"). Its extent can't be separated from the rest of the catalog, so the AcroForm entry stays in the output even though the fields it names are gone. That is why the count there isn't zero in both all and forms modes.

So I want a rename and new comments, not a change in behaviour. I'll call the set `reviewed_field_count_differences`, with one comment per group giving its cause, and update the single lookup in the test. The entries stay exactly as they are, so the test checks the same things as before. I considered dropping entries or making the count rule itself understand these cases. Neither seems right: the rule is correct for well-formed forms, and a short, explained exemption list is clearer than special-case logic in the test.